The helper logs only to standard output. As a menu-bar or tray application it is usually started by the login session, where nobody reads standard output, so its log lines are lost. The helper should also send each line to the platform's own log. On macOS that is the unified log, which Console can show. On Linux it is the systemd journal when there is one, and a size-limited file in the user's state folder otherwise. Users then have somewhere to look when sync misbehaves.

In main the helper now builds a plain posix::StdoutLog, which writes every line to standard output and nowhere else. The code around it already splits platform work into small helpers inside the anonymous namespace, such as versionInfo, becomeAccessory and timeLocale, each with a macOS version and a POSIX version. I add a makeSystemLog helper the same way. On macOS it returns a MacSystemLog. Elsewhere it calls posix::makeSystemLog with environmentValue and the home folder. That function picks the journal socket when systemd is running, or a capped file under XDG_STATE_HOME (or ~/.local/state) when it is not.

I could swap the log type out entirely. Instead I keep stdout output and give StdoutLog an optional second log that it forwards each line to. This keeps the thread-safe, non-interleaving write path, and anyone running the helper in a terminal still sees its output.

There is one edge case. When stdout is already connected to the journal (JOURNAL_STREAM matches its device and inode), posix::makeSystemLog returns nullptr, so lines are not sent twice. StdoutLog must therefore accept a null second log. The unique_ptr is created before the StdoutLog so that it outlives it, and both come before the dispatcher.

Tests should cover three things: each line becomes exactly one journal entry, nothing is sent when the journal stream matches, and the log file path honours an absolute XDG_STATE_HOME.